When the product catalogue endpoint answers with success but sends something that is not a JSON object (an HTML error page, an empty or cut-off body), an unattended install treats it as a valid catalogue for an account that owns nothing. It should instead log an error and exit with the install-failed code, like a failed catalogue request.

Today `ProductManager::handleCatalogueReply` parses whatever body comes back and hands it to `parseProductCatalogue`. It then fires `productsChanged` and, after it, `catalogueApplied`. For a body like an HTML page, the parse yields no object, so the catalogue comes out empty. The unattended run hears `catalogueApplied` and reads that as an account with no products, so it probably reports success. I want the page still emptied and `productsChanged` still sent, since the UI behaviour is fine. The difference is that a reply which does not parse to a JSON object is logged as an error and does not raise `catalogueApplied`. I am not turning this into a thrown failure, because that would change how the page is cleared. The same rule covers an empty body, a bare array, and truncated JSON.

In this end-to-end test, each case needs its own scripted reply. So `Case` gets a failure field that defaults to the existing status-500 reply. I add a case where "/products/owned/" returns status 200 with an HTML body. It should still exit with `exitInstallFailed` and log that the catalogue could not be loaded. The listener doc comment and a unit test for the notices and log line change alongside.